Reading a session file calls std::filesystem and std::ifstream directly, and the C++ library of the WASI build lacks those folder and file operations. Session reading should work in the WASI build too, with the same error messages as the native build, including a clear one when a folder is named.

Right now LeerSesion(const std::string& ruta) asks std::filesystem::is_directory whether the path is a folder and answers EISDIR if so. A folder opens as a stream on some systems and only fails on reading, which is why it is checked first. Otherwise it opens a binary std::ifstream and reports errno when the open fails. None of this builds for WASI. The script driver already has a disco layer that does these operations with std::filesystem natively and with the system's own calls under WASI. That layer sits under script/, though, and session reading lives in lenguaje, so I move disco.h and its source to lenguaje/. Then I point the driver's borrador code and its main at the new path and widen the header comment to cover session reading. I could copy the WASI branch into sesion instead, but that would keep two versions of the same workaround.

Here I use disco::EsCarpeta with the error_code and disco::AbrirLectura, then read through *archivo. I am inferring that AbrirLectura returns something that tests false on failure and that dereferences to a stream. I still need to confirm that errno is set when it fails, since the message comes from MensajeSistema(errno). Tests should pin three cases for both builds: a folder gives the EISDIR message, a missing file gives the errno message, and a normal file parses as before.